The 日付で調べる window follows the desktop's theme, but it still marks errors with pure red and draws the plain answers in fixed black. On a dark theme the black text disappears, and the pure red is hard to read on many backgrounds. Text that marks a date that does not exist, and the reason caption, should stay red and stay readable on whatever background the theme gives. Plain text should keep the theme's own colours.

Today setRed in the date window sets QPalette::Text to colours::kRed or colours::kBlack, and the reason caption gets kRed for WindowText. That is wrong in a window that does not fix its background. Black on a dark Base cannot be read, and pure red on a dark or mid background falls well below usual readability. The colours header only gives fixed colours, designedPalette and buttonShadow, so I want it to also give a red worked out from the background it will sit on. I'll add a relative-luminance function using the sRGB channel curve, a contrast ratio running from 1 to 21, a 4.5 threshold, and readableRed. Starting from kRed, readableRed darkens the red on a light background (luminance above 0.18). On a dark background it lightens toward pink by raising green and blue, so the hue stays red. I cap the loop at 32 steps so an odd background can't make it spin. I'd rather pick one computed colour than fix a dark-theme red, because themes vary.

Several things change together. The date window applies the red per colour group, for Active and Inactive, against that group's own background role. When a box is not red it puts back a default QPalette instead of black. The date window test can't compare against kRed or kBlack any more. It should check that a non-existent 和暦 date differs from the plain answer and has hue 0, and that a valid one matches it. A contrast check over every window's text probably catches the rest.